Editing a temperature check that was saved while the device used a different locale opens the date and time pickers at the moment the dialog was created, not at the recorded moment, and saving then overwrites the stored moment. The dialog should show and keep the moment actually recorded.

Right now OnInitDialog parses m_workingCopy.checkdate into m_date and m_time with the current locale only. Its own comment admits that text this locale cannot read leaves the pickers at construction time. BuildCheck then always writes PickedMoment(m_date, m_time).Format(), so simply opening and saving a row from an earlier locale replaces its date with "now". The date text layer can now parse and format under a named locale (ParseIn, FormatIn), and there is probably a record of earlier locales. I want one small member, StoredMoment, that loads the row's text into both pickers, trying the earlier locales when the current one fails. I will call it from Load in OnInitDialog and from Text in BuildCheck. It probably also keeps the original text so that an untouched moment is written back unchanged. The blood pressure dialog needs the same fix, so I am putting this in a shared class and not in inline fallbacks in each dialog. Each dialog header gains the include and the member.

Edge cases are text that no locale reads, which should still fall back to the construction moment, and an empty list of earlier locales. A test should check several things. A checkdate formatted under an earlier locale should load its real moment. Saving without edits should probably return the same text. After the user changes the pickers, saving should produce text in the current locale.